The "更新奖池信息" update shows "无数据，请稍候再试！！" whenever a prize page fails. That covers a page that could not be fetched, a page that is not a prize page at all, and a page whose prizes are simply not out yet. The user can't tell a broken host from a draw that is merely early. The update should report an unreadable or unrecognised page with its reason and address. It should keep the "no data" tip for unpublished prizes. It should fetch nothing when no prize host is configured.

Right now ParsePrizePage returns a plain bool. It returns false for three different situations: a missing or non-numeric sales or jackpot value, a missing table or unreadable level, and a jackpot of 0. UpdateJcData builds the page with RemoveBlanks(GetHtml(...)) and shows kNoData on any false. A failed request therefore looks exactly like "not published yet". I'll make the parser return a three-way result: Ok, NotPublished when the jackpot reads 0, and Unrecognised for everything else. Only NotPublished keeps the old tip. A second bool or an out-parameter would also work, but an enum matches what the ball-order parser already does with BallOrderPage.

Fetching moves to a WebSource built from kPrizeHostKey and the prizeHost setting. An empty host returns an empty result before any database work. A failed fetch stops the update, keeping the rows already added. The Unrecognised case still needs its message and the page's address. Tests should pin three things: a zero jackpot gives NotPublished; a missing value, missing table or overflow gives Unrecognised; and a full page gives Ok with the correct total.